The run loop can stop waking up for posted work. Under concurrent posts, it sometimes ends up treating every later wake-up as already on its way, so it sleeps through them. Posts from other threads then go unhandled until a timer or descriptor happens to wake the loop, or they go unhandled forever. The loop must never lose a wake-up. A post made while the loop is asleep or about to sleep has to wake it, however posts interleave with the loop draining its wake-up descriptor. Writes should still be skipped when a wake-up is already pending.

`signal` writes the wake descriptor only if it is the one to flip `wakePending` from false to true. The loop's side clears the flag first and then reads. `drainWake` exchanges the flag to false and then reads. The poll-readable branch in `runPass` stores false and then reads. That order is the bug. Say the loop clears the flag, and a post lands before the read: its writer sets the flag and writes. The loop's read then consumes that write together with the earlier one. The flag stays true while the descriptor is empty. From then on every `signal` sees the flag set and skips its write, and the loop can sleep through all of them.

The fix is to read first and clear the flag afterwards. Both paths already do the same thing once they decide to read, so I fold them into one `drainWake(bool readable)`. It reads when poll reported the descriptor readable, because a write may trail its flag. It also reads when the flag is set, and it stores false only after the read. The early-return path in `runPass` passes false. With this order, a writer that arrives between the read and the clear sees the flag still set and skips its write. That is acceptable only if the loop looks at its queue after draining. I still need to confirm this against how `runPass` and its callers check posted work on the next pass.

A few edge cases remain. If the flag is set but the write has not happened yet, the read finds nothing. That needs the descriptor to be non-blocking, which the old code also assumed, but I should verify it. The trailing write then leaves the descriptor readable with the flag cleared, which only causes a spurious wake-up that the readable branch drains. I will put the reasoning in a comment on `signal`. For a test, several threads can post repeatedly while the loop sleeps between batches. The test should assert that every post is handled within a bounded time, so that a stuck flag shows up as a timeout.